In the GPS settings screen's setupUi, a few widget set-up statements are each a single very long builder chain. Examples are btnFromMap, btnCoordinates, the two item icons and PrimaryCoordEW. These lines are hard to read and review, and a one-word tweak shows up as a whole-line change in review. The other screen set-up files are getting the same treatment. This screen should follow one convention: short chains stay on one line, and long ones put each call on its own line. The widgets must behave exactly as they do now.

Right now setupUi for Ui_SettingsGpsScreenClass makes every widget with one statement. Most statements start with make(widget, parent, name) and then chain calls on the same line. Most of these are short, such as labels with at, font(boldAA()) and pixelSize(14), or the combo box with standardComboBox(). A few run much longer. btnFromMap and btnCoordinates each chain at, normal, pressed and focused with full resource paths. ItemIcon and ItemIcon_1 chain at, sizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed) and image. PrimaryCoordEW chains at, maxSize(QWIDGETSIZE_MAX, 70), font(Font().pointSize(13)), readOnly() and modifiable(false).

Nothing is broken. The problem is readability and diff noise. On one line I can't scan which images a button uses, and changing a single path means rewriting the whole long line. The matching files (date/time, geofence details, waypoint location) are being reformatted the same way. There, long chains are broken one call per line with an eight-space continuation indent, and short ones, such as a Root(...).size(240, 400) that was split before, are joined back onto one line. This screen should match that.

I'll break only the long statements: the two toggle buttons, the two item icons and PrimaryCoordEW. make(...) stays on the first line, and each following call gets its own line starting with the dot. The short statements stay on one line. Splitting everything would blow up the function and hide the layout. Another option would be helpers for the repeated toggle-button faces. The lines hint at this with the repeated normal/pressed/focused triple, and the file already has helpers like standardComboBox() and settingCaption(). But that would be a real change, and this task is formatting only. I'll leave it for a later pass.

The key constraint is that behaviour does not change. Every argument and the order of the calls must stay the same, because the builder probably applies each call in turn, and order could matter for things like font then pixelSize. I have to copy the resource strings exactly, including the ":/Buttons/b_ToggleButtons_f.mif" name for focused. Its spelling differs from the other button images, and I must keep that spelling, not "fix" it. modifiable(false) on PrimaryCoordEW has to keep its argument. The waypoint screen's PrimaryCoordEW uses modifiable() with no argument, so copying lines between the files would be an easy mistake.

The rest of this function doesn't need touching: titleIcon, the labels, PrimaryDatum, PrimaryCoord and backing are already short. If the project has a clang-format configuration, it probably produces this one-call-per-line shape for long chains. I'll check my hand formatting against it so the next automated run doesn't undo it.

No tests need to change, because behaviour doesn't change. The useful check is that the project builds and the GPS settings screen looks and acts as before. The geometry passed to at() for each widget must be identical. The toggle buttons must show the same normal, pressed and focused images. PrimaryCoordEW must stay read-only and not modifiable. A screenshot or widget-tree comparison before and after would pin this down best, if the project has one.